When talking to the device fails partway (connect, database-version query, device-ID query, or the upload not starting), the upload page cleans up differently on every path. Some paths leave the property sheet's pages disabled, skip closing the wait dialog or the port, never record an outcome, or go on talking to a device whose port is already closed, which can show two error dialogs for one failure. Every run, whether it succeeds, fails or is declined, should end the same way: the port is closed, controls are restored, one message at most is shown, and exactly one outcome is reported.

Right now each step tears the page down by hand. After too many upload-mode rounds, ConnectWorker hides the update label, re-enables pages, closes the wait dialog and port, shows the message, enables the query button and calls Finish. The clear-POI branch of DispatchByMode closes the port and enables buttons but leaves the pages disabled. The query branch disables pages and calls Finish. ReadAndShowDeviceDatabase calls Reset on failure, and also on success when withRecords is false. UpdateWorkerBody repeats much of the same sequence with small differences. Not all of these agree on which controls come back or whether an outcome gets recorded.

Some of these differences are real bugs. In UpdateWorkerBody, when ReadAndShowDeviceDatabase(true) fails, that function has already closed the port, shown "DB版本查詢失敗" and called Reset. The caller then re-enables buttons but does not return, so it goes on to QueryDeviceInfo(kDeviceId) on a closed port. That fails too, shows a second error, and only then calls Finish. In the query path, a failed read re-enables the pages inside Reset, and then DispatchByMode turns them off again with SetPagesEnabled(false). At the end of UpdateWorkerBody, the not-started branch calls Finish only if outcome_ is still kNone, which shows the code already has trouble knowing whether a run has ended.

The callers in the other files are moving to a single object that holds the run: a PageLock created when the action starts and passed into StartConversation. I will thread it through ConnectWorker, DispatchByMode and UpdateWorkerBody and end every path with run.End. The outcome, the optional message, and two switches go in as designated initialisers. clearDisplay probably controls whether the progress display and voice path are reset, which Reset used to do. keepBusy probably keeps the sheet's pages disabled, as the old query and clear-POI endings did. I considered fixing each path by hand, but the paths would drift apart again. A common ending also lets ExportStep and ClearingStep return a FlowOutcome instead of calling Finish themselves.

As a result, ReadAndShowDeviceDatabase becomes a pure query that returns false without any UI clean-up. It also stops calling Reset on success, since the run's ending now handles that. The version-failure text moves into a constant so the query and update paths show the same wording. UpdateWorkerBody returns straight after either query failure. PrepareOfflineDatabase no longer calls Finish when the user declines an older file, so its caller ends the run with kDeclined. I still need to check whether it can return false for other reasons where kDeclined would be the wrong outcome. The online start condition stays logically the same: an upload started if UploadAgain succeeded on a retry run, or if Run succeeded.

Once the upload worker has started, it owns the ending. StartUpload captures CurrentRun() in the worker lambda for that reason, and UpdateWorkerBody must not call End on that path. I need to check that PageLock::End is safe to call once and that its destructor covers a path that returns without calling End. The old outcome_ == kNone guard suggests a second ending was possible before. The online FailureOutcome is now passed to End every time, so End or Finish has to cope if something earlier already reported an outcome.

Tests should pin down these cases. A version-query failure during an update shows exactly one message, records kDeviceUnreachable, and does not send the device-ID query. The unreachable-device path after the round limit shows the connect message and closes the port. A failed query read in query mode reports kDeviceUnreachable with the version message and does not leave the page half-enabled. Declining an older offline database reports kDeclined. A started upload does not end the run early.